Commands in shows that were written for Windows often fail to start here. A program given as "C:\...\tool.exe"-style text, a quoted program path followed by quoted parameters, or a backslash path such as tools\helper is reported as not found, even when the program sits right next to the show. The only fallback today is joining the show folder with the program, and only when there are no parameters. When a program is not found, the runner should try sensible alternatives before giving up. Tests must also be able to see which attempts were made without starting real programs.

Right now RunCommandText splits each command into a program and parameters. For an executable, it starts the copy next to the show when the name has no slash and that file is executable; otherwise it starts the name with a PATH search. If that fails as not found and there are no arguments, it tries once more with the show folder joined to the program, unless the program starts with '/'. Commands with parameters get no second chance. A backslash path is never reduced to its file name. Quotes that the command splitter removed, or left inside the parameter text, are never reconsidered.

I'll move the fallback into a helper in the anonymous namespace that runs whenever the first try reports ENOENT or ENOTDIR, with or without arguments. It first rebuilds the texts as the command gave them: a quoted program gets its quotes back, and so do parameters that held quotes. Then one enclosing double quote comes off each end, but only when the text is longer than 5 characters. If there are parameters, the retry starts that program with the stripped parameter text re-split through SplitParameters, searching the PATH, and writes a log line first. If there are none, it takes the file name after the last '/' or '\\'. If that name exists in the show folder it starts it there without a search; otherwise it starts the bare name with a PATH search. If that also comes back not found, and the program is non-empty and not absolute, the last try is the folder joined with the program as written, which replaces the old joined retry. Keeping all of this in one helper stops the command loop from growing another chain of nested branches.

Edge cases matter here. The existence check for the local file uses F_OK, not X_OK, so a file that exists but cannot run is still tried and its real error comes back. A program whose text ends in a separator has an empty name, so the name step is skipped and the joined try follows. With an empty folder, the local path is just the name, and the last try is the program alone. The folder already loses a trailing slash before the loop. The helper trims it again anyway so it does not depend on that.

Every attempt has to go through one callable. Tests can then record the tries instead of starting processes. That means adding an optional spawn function to TRunOptions, which falls back to SpawnProgram when it is unset. The existing local and PATH spawns in the loop should use the same lambda. The helper is templated on that callable.

A test should install a spawn that always fails and records its calls. A quoted absolute program with parameters should give exactly two tries: the second has the same program unquoted and the parameters split again once the enclosing quotes are gone, and the command ends up in failed. A backslash path with no parameters should give three tries: the original, the bare file name, and the folder joined with the original text. A real run should then prove that tools\ plus a helper name starts the copy lying in the show folder.